Every call to `reloadData` on the horizontal menu tears down all its item buttons and builds them again, even when nothing has changed. Callers that reload often, with the same titles, colours and default item, get needless churn. Each time, the buttons are replaced, the default item's selection is set again and its scroll is started again. A reload of a menu that nobody has touched since the last one, asked for the same items, should leave the menu exactly as it is. Any real change to the items or the menu should still rebuild it as today.

Right now `reloadData` starts by calling `UIViewExtension::removeAllSubviews` and then does the whole build unconditionally. It reads the item count, clamped to `mjMenuMaxItems`, and sets the background colour and `selectedImage_`. It creates the progress view and one `CustomButton` per title, asking the source for each title inside the loop, and then sets the content size. After `layoutIfNeeded` it marks the default index selected and calls `moveScrolViewWithX` with animation on. Nothing is remembered between calls, so a second identical reload cannot tell it would produce the same thing, and the user sees new button objects and a restarted scroll.

I want to gather everything the source says before touching any view. That means the titles for every index, the background colour, the selected-item image and the default index. I compare that with what the last reload built from. To keep the source asked once per title, I collect the titles up front and have the building loop read from that list instead of calling `titleForItemAtIndex` again. The `!source` early return becomes an enclosing `if (source)`, so that the no-source path also reaches the end where the result is recorded.

Checking the source's answers is not enough, because the menu itself can drift. Someone may resize it, scroll it or add a subview, and then a rebuild is what they would get today and should still get. So I also record `bounds()`, whose origin carries the content offset. I record the list of subview addresses too, taken after the build, as a cheap fingerprint that no outside code has added or removed views. The background is compared against the live `backgroundColor()` rather than a stored copy, which also catches a direct `setBackgroundColor` from outside. A tap changes which button is selected and its font, so `buttonTapped` drops the record, and the next reload rebuilds. I keep this all-or-nothing rather than updating buttons one by one. Patching individual buttons would have to reproduce every side effect of the build, while skipping the build entirely keeps the cached path trivially correct.

The image is the awkward part. A source may create its one-pixel background image fresh on every call, so `UIImage` equality would fail every time and the cache would never hit. For small images, up to 4096 bytes of pixel data, I compare the `cgImage()` contents. I also compare the scale, orientation, rendering mode, cap insets and resizability, since those change how the same pixels look. Large images fall back to identity only, so comparing never costs much.

Edge cases: a count of zero or no source still records a build, and a repeat of it is skipped. The clamp still applies to the count. Anything that moves the offset, probably including the menu's own animated scroll if it is still running at the next reload, leads to a rebuild. That is the old behaviour and errs on the safe side. In the header I need `<optional>` and `<vector>`, a private record type with an optional member, a `subviewAddresses` helper, and an updated comment on `reloadData` saying an untouched menu stays as it is.

The test should reload with default index 0, settle, and remember the first item subview. It then applies one change and reloads again. With no change, the same object must remain. A changed title, a different default index, a new frame, a new content offset, a tap, or an added subview must each produce a new object. In every case the item count should stay eight and only the default index should show as selected.